The card and colour helper namespaces use Italian names (carte::casella, valoreDi, semeDi, colore::BIANCO and so on), while comments and messages are in English. Callers, including this test fixture, should use English names for these helpers so the codebase reads consistently and newcomers can find them.

In the test fixture Banco, the carta helper puts a card code in a table slot. It looks up the cell with carte::casella, then fills lblValore and lblSeme from carte::valoreDi and carte::semeDi. The card helpers are being renamed to English across the project: casella becomes cards::cellOf, valoreDi becomes valueOf, semeDi becomes suitOf, and codice becomes codeOf. The colour constants move the same way into colour::. Any caller still on the old names probably stops compiling, so this fixture has to follow. The rename leaves behaviour unchanged, and the slot writes stay exactly as they are.

I rename the helpers and do not keep aliases for the old names. Aliases would let old and new spellings drift side by side. The game widgets (lblCarta and the others) keep their Italian names, because the scope covers only the card and colour helpers. The existing tests, such as the virtual-trick and potential checks that use this fixture, should keep passing as they are. That is enough to show the rename changed nothing.